The tests reach straight into the dialogs' and the picture view's member widgets: the area dialogs' fields and buttons, and the view's shape and resize frame. That ties every test to those classes' internals. The tests should keep checking the same behaviour without depending on how the dialogs and view lay out their members.

Right now the test fixtures use expressions like View().shape, View().resizeFrame, Rect().cancelButton, Rect().x0Field and Circ().altField. This means the dialog and view classes have to keep those members reachable from tests, and any rename or restructuring breaks tests in many files. I want the tests to go through fixture helpers instead. ViewShape() and ViewFrame() stand for the view's parts. Button(dialog, name) and Field(dialog, name) look a child up by its object name, and LinkAndAlt(dialog) gives the link and alt texts. Looking widgets up by object name probably means the dialogs must set matching object names such as "cancelButton", "setButton" and "x0Field". I still need to check that the fixture actually provides these helpers.

In this mouse test, only the shape visibility check and the cancel click change. What each test asserts stays the same. The helpers should fail loudly when a name is missing, so that a typo in a name doesn't turn into a null dereference or a silent pass. The same replacement goes through the area dialog, undo/check and line command tests.